The sources are wrapped inconsistently. Some statements break well before the line width the rest of the code uses, others stay long, and calls or braced lists fall across lines in whatever way someone typed them. That makes reading harder and turns every touched line into formatting churn in review. I want the whole tree, including this case-table file, laid out the way the project's formatter produces it at the wider line limit now used, with no change in behaviour. A later formatter run should leave the files unchanged.

In this file, several statements are wrapped by hand at a narrower width than the rest of the code. One is the `UsageError` thrown when a setting sits on the wrong side of `'->'`. Others are the `cases_.push_back` aggregate in `CaseTable::Add`, the braced `CaseView` returned from `operator[]`, and the `std::exchange` that grows `byName_` in `Index`. In `Index` the argument list is pushed far to the right under the opening parenthesis. None of this is wrong, but it doesn't match what the formatter would emit at the current limit, so every future edit nearby picks up unrelated reflow.

I want to let the formatter decide every layout rather than tidy these by hand, because hand-tidying drifts again. With the wider limit, the `push_back` aggregate packs more fields onto its first line. The `exchange` goes on a continuation line after `=`. The ternary choosing between the two Japanese messages fits on one line inside `std::string(...)`. The `CaseView` return already fits in two lines, but the formatter still puts one initializer per line. I accept that even though it's taller, because fighting the tool with manual breaks is the same problem I'm trying to remove. Those messages contain multi-byte characters, and the formatter's column count for them may differ from how they look on screen. I'll accept its output as it is.

The same pass has to run over the other sources so the style is uniform. Elsewhere this also expands one-line function bodies into braced blocks and rejoins declarations like `SweepPlot`, `GridFit` and the `ReadLinkAt` call at the wider width. Doing everything at once keeps the reformat in one reviewable step, separate from real changes.

Nothing semantic should move. The messages keep their exact text. Field order in the `CaseTable` aggregates and the arguments passed stay the same. The build should compile as before and the existing tests should pass untouched. The useful check is that a second formatter run over the tree produces no further edits, which pins the layout down.